The engine's message boxes can only show an error with a single OK button, so the game cannot ask the player anything, such as OK or Cancel, or Yes or No. Files dragged from the desktop onto the window are ignored. The only box available is SDL's. It is drawn by a forked child process that can wait forever on a lock another thread held at the fork. What is wanted is boxes that offer a choice of buttons and an icon, and report which button was pressed, drawn by the desktop where possible. A file dropped on the window should reach the game with its path and the point where it was let go.

Today `showMessageBox` in `VideoSDL` records the calling thread and its existing children in `gBox`, then calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR`. The recorded thread and children let `CloseMessageBoxes` find and end the box's child process on a stop request. Nothing about which button was pressed comes back, and the icon is always the error one. In `translate`, `SDL_DROPFILE` and `SDL_DROPTEXT` fall into the default case and are dropped. SDL hands the string in those events to whoever takes the event, so it is never freed either.

The deeper problem is how SDL draws its box. A forked child inherits every lock another thread holds at that moment: the game's, Mesa's, the allocator's. It can wait on one of them forever. I want the desktop's own box, drawn in this process, to be the first choice. `askMessageBox` will try `RunDesktopMessageBox` and use its answer if it gives one. Only when that returns nothing, for instance where GTK cannot run, does it fall back to a reworked SDL path. `showMessageBox` becomes a call to `askMessageBox` with `BoxButtons::Ok` and `BoxIcon::Error`, so plain error boxes also get the in-process route. The `gBox` bookkeeping stays in the SDL fallback, which is now a private helper, so the existing stop-request handling keeps working there. `CloseMessageBoxes` must also call `CloseDialogs()`, or a desktop box could not be closed by a stop request.

For the SDL fallback I switch to `SDL_ShowMessageBox` with explicit button data. The button id is the `BoxAnswer` value cast to int. The answer `UnansweredBox(buttons)` returns is the choice that changes nothing, and its button gets the escape-key default. Ok and Yes get the return-key default. If the box fails, or `chosen` stays negative (closed without a button), the result is that unanswered value. A failure after a stop request is still not reported on stderr. The interface's default `askMessageBox` shows the plain box and answers unanswered, so other drivers behave reasonably.

For drops, `translateDrop` turns `SDL_DROPFILE` into `EventKind::FileDropped`. It copies the path into `out.text` and frees SDL's string. `SDL_DROPTEXT` is freed and ignored. SDL's drop event carries no position, and SDL's own pointer position is not updated while the drag source holds the pointer. So I ask the X server directly with `XQueryPointer` on the window obtained through `SDL_GetWindowWMInfo`. Any missing piece still delivers the drop, just without a position: no window, no X11 display, `DisplayLost()`, or a non-X11 subsystem. I check `DisplayLost()` before touching Xlib so a dead connection is never queried.

Elsewhere, the platform header gains the button, answer and icon enums, the new event kind, and `AskMessageBox`. `WindowProcedure` passes `FileDropped` straight to the drag-drop component. The desktop components move out of the generic factory list into their own module, so the includes in the engine files need updating.

Tests should check a few things. Each button set maps to the expected `SDL_MessageBoxButtonData` and defaults. Unanswered is returned when the box fails or is dismissed. A dropped file produces exactly one event with the right UTF-8 path and no leaked string. A dropped text produces none. A stop request closes a box whichever path drew it. That last check probably needs a manual run under X11, with the desktop box both available and unavailable.